When a user other than the server's own user (and not root) connects to the control socket and sends a command, they are supposed to get back a clear refusal that says why. Today they may not reliably hear that reason. The refusal should be delivered whole after their request has arrived, and a test run as another user should confirm that the socket gives this answer.

Right now `ControlServer::Accept` checks `PeerIsOwnerOrRoot(fd)` straight after accepting. If that fails, it calls `Reply` with the error at once, before anything has been read from the connection. The peer is most likely still writing its request. If we answer and close while unread data sits in our receive buffer, the peer probably gets a reset rather than our words, so it never learns the reason. I'd rather keep the check at accept time but only record its result as a `refused` flag on the connection. `OnEvent` then reads as it does for any client, still bounded by `kControlMessageLimit`. Once the peer closes its sending half, the flag is looked at before `DecodeRequest`, and the same error text goes out. Keeping the length check ahead of the flag means an oversized request from another user still gets "too long", which is fine. Refusing after decoding would needlessly parse a stranger's input, so the flag is checked first.

The socket file itself is owner-only, so the test has to loosen the permissions on purpose. That means chmod on the socket and on the folders under scratch, then running a Python client that drops to uid/gid 65534 and sends a status request. The test checks for the refusal text and that the reply begins with "1:1". It needs root, so it skips otherwise.